Calls to ErrorWin32, IsWin32 and some plain int returns pass Win32 error codes as bare numbers (2, 14, 50, 87, 774), and one is written in hex (0x306). Readers cannot tell which error is meant, and a mistyped number would not stand out. The codes should have names, and the values the job manager and other phases see must stay exactly as they are.

Right now the code writes Win32 codes inline. ErrorWin32 gets 87 for a bad parameter, 14 for a failed nothrow allocation, 2 for missing index metadata, 50 for an unsupported path and 774 for SC property failures. The snapshot code also has kErrorNoResults set to 0x306, which is the same 774 written another way. GetIndexFiles returns 87 or 2 as plain ints, and it maps a failed ApplicationFolder result through IsWin32(result, 87). Nothing stops these numbers from drifting apart, and nothing makes the hex form readable.

I'll add an unsigned-int enum next to the existing CSSNAP_ERR codes. It gives names to the codes in use, plus NOT_FOUND (1168) and FUNCTION_FAILED (1627), and it carries a comment saying the numbers are what other phases see. Every call site then uses those names, and kErrorNoResults takes its value from the enum. I pick an enum rather than separate consts because it matches the style already in this header. The numeric values must not change. GetIndexFiles returns int, so the unsigned enumerators convert implicitly there, and each value fits. A test should check that each enumerator equals its documented Win32 value, and that GetIndexFiles still returns 87 for a bad folder and 2 for a missing application.